When a report, in-flight report or opinion is produced from the command line, the display options are only the project's own. These options are the minimum report digits, the hidden report columns and the print colours. The command line ignores the data folder's Ampvane.ini, so its output can differ from what the windowed workbench shows for the same project, and there is no way to pick a different configuration for one run. The report, inflight and opinion commands should take these display options from Ampvane.ini when it exists. They should also accept `--settings FILE` to name another configuration file instead. The project's own units, heating and flying field must stay as they are.

Right now ComputeProjectReport reads the project source, gathers the analysis input from the fields and options, then builds a Report whose settings carry only the locale. Nothing from a configuration file reaches it, so extraPrecision, printColours and the shown columns come from the project alone. The in-flight and opinion paths both start from ComputeProjectReport, so they inherit the same gap.

I'll add an optional settingsFile parameter defaulting to nullopt, so existing callers keep compiling, and forward it through the filename overload. A LoadDisplaySettings helper will decide where the display options come from, and it returns a tri-state. Nothing means the named file could not be read; the message has already been given and the command stops. False means no configuration applies and the settings are left untouched. True means the settings are filled. The display options have to be laid over the options before GatherAnalysisInput runs, because that function consumes them. The Report also has to be created before that point, so ApplyDisplaySettings can set ColumnsShown. Keeping the reading and applying in a shared workbench piece, rather than inlining ini parsing in the CLI, lets the GUI and CLI agree on what counts as a display option.

Each of the report, inflight and opinion commands needs a `--settings` option and a usage line, which go through AddSettingsOption and the kSettingsUsage text. Tests should pin down a few cases. A named settings file overrides the data-folder ini. Having no ini leaves the project's options unchanged. An unreadable or directory path is rejected with the error naming the file. Project units and heating are never altered.